The window benchmark only times one thing: how long it takes from choosing an effect in the menu to the new picture being painted. When run with no arguments it only covers the median effect. As a result there is no way to tell how much of that time is the effect's own work and how much the window adds on top. I want every catalogue effect covered by default. For each effect I want the window time printed beside the core's own time for the same effect on the same 4000 x 3000 picture, with the difference between them, each as a median of five runs, in one table.

Today the benchmark opens a generated 4000 x 3000 picture in an offscreen MainWindow. It collects effect names from the command line, falling back to "median" alone. For each name it finds the EffectEntry through FindEffect, takes the window's action, and runs five times: trigger, repaint, process events, time it, then Undo and process events again. It prints the median, best and worst per effect. That number mixes the effect's own work with everything the window does around it, so a slow line gives no hint of whether the core or the window is to blame.

To separate the two, I'll time the core on its own: a fresh Document loaded from the same picture file, a plain EffectHost that does nothing, a CRand, and an EffectContext built from them, then RunEffect timed and Document::Undo between runs so every run starts from the original picture. That needs the engine's effect_context header. If LoadBitmap does not return kLoaded I'll report -1 rather than abort, so one bad case doesn't hide the rest of the table. The extra column is simply window minus core. Taking the median of five runs for both sides keeps the two numbers comparable. I'll drop best and worst; they were noise for this purpose and would crowd the table.

I'll pull the two timing loops out into their own functions, with a shared run count of five and a small Median helper that sorts a copy and takes the middle element. With an odd count the middle is well defined. In the window loop I'm adding a wait on WaitForScratchCopy after the undo. Without it, a background write left over from one run could still be pending when the next trigger starts and get charged to it. I need to check that MainWindow really offers that wait and that it returns promptly when nothing is pending.

Argument handling changes shape. I'll resolve names to EffectEntry pointers up front and fail with "no effect …" and exit code 2 before any timing starts, instead of midway. With no arguments, every entry of EffectCatalogue is used. That makes the default run much longer, so I'll flush stdout after each row and a long run shows progress. The row label comes from the entry's batch_name, converted to std::string since it may be a view. The header states the run count and picture size.

A catch I need to watch: the core run reloads the picture from disk once per effect, but the load happens outside the timed region, so only RunEffect is measured. Effects that ask for input or rely on the host pumping might behave differently with a do-nothing host. If some catalogue entry needs a dialog in the window path, a full-catalogue run could stall. That still needs a look across the catalogue. Random effects draw from a fresh CRand in the core path but from the window's own state in the other, so the pixels may differ, though the work should be of the same size.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that every row prints and that core times stay at or below window times in general. Negative extras would point at a measuring mistake, such as undo work leaking into the core timing.